Passing `--animate N` with a vector field that is a stack of frames is refused today with a usage error. A stack is really a time series, so users want to animate it. Each input frame should produce one output frame whose streaks advance one phase, so that a movie of a changing field also shows which way the flow runs.

Right now runAnimation checks rendersStack and rejects the run with "is a stack of frames; --animate moves the streaks of one field". runStack already renders one output per stack frame through renderFrameFiles. Its per-frame callback only returns stack.frame(k) and leaves the RenderOptions alone. I could make runAnimation loop over the stack itself, but runStack already handles the frame pattern, shape and warnings. The simpler route is for runAnimation to hand stacks to runStack, and for the callback to set frame.lic with animationFrameParameters(frame.lic, k, animateFrames, ripplePeriod). Frame k then gets phase k mod N. I guard this on animateFrames > 0 so that a plain stack run keeps its current output. The callback needs to capture options, and the file needs the animation header.

The number of output frames follows the stack, not N. The CLI test should flip from expecting refusal to expecting exit status 0. A two-frame stack with --animate 3 should write a/0.png and a/1.png and no a/2.png. The exact pixel bits are probably best checked against the module in the Python tests.